Our test helpers can only start a level and wait for its board to run when that board is a swap board. Now that lines levels exist, tests need the same thing for a lines board, and for any other board type. They should not need a copy of the start-and-wait loop for each kind.

Today StartSwapBoard adds a CPlayScreen for the level file to the app's entities. It then runs frames, up to 2000, until the level screen's field, cast to CReplaceField, exists and IsRunning. It returns that board, or null if it never starts. Nothing in that loop is specific to swap boards except the type in the dynamic_cast and the return type. Lines tests probably want the same thing with CLinesField. Copying the loop into a StartLinesBoard would duplicate it, and the copies would drift.

So I'll make the loop a template, StartBoard<Field>, that casts to Field* and returns it. I'll keep StartSwapBoard as a thin inline wrapper so existing callers stay untouched. The template needs no inline keyword, since templates may be defined in a header. The behaviour on a mismatch stays the same. If the level holds a different board type, the cast yields null every frame, the loop exhausts its frames, and the helper returns null. A test should pin down two things. First, starting a lines level through StartBoard with CLinesField gives a running board. Second, asking for the wrong type on that level gives null.